In the main window, the crop button, Tools > Crop and the pop-up menu's "Add Crop" should open the crop dialog. The effect button, Tools > Effects and the pop-up's "Add Effect" should open the effects dialog. Today the clip dialog has a home in the window's controller, but crop and effects do not. Both dialogs should be reachable the same way, and the effects dialog should work on the same frame-effects state that the render hook uses.

The controller class already owns the clip dialog. It keeps the dialog as a raw TForm_clip pointer, gives read access through clipDialog(), has a Clip1Click() handler for the menu item and the button, and connects everything in a private wireClip(). It also owns a std::unique_ptr<effects::FrameEffects>, which its own comment says is shared by the frame hook and the effect dialog, but it has no effect dialog yet. I plan to follow the clip pattern exactly. I will forward-declare TForm_crop and TForm_effect, add null-initialised m_crop and m_effect pointers, add the accessors cropDialog() and effectDialog(), and add the handlers Button_CropClick() and button_effectClick(). Each handler serves the button, the Tools menu entry and the pop-up entry. The setup goes into wireCrop() and wireEffect(). I will also add frameEffects(), which returns m_effects.get(), so that code outside the controller can reach the shared effects state without owning it.

The effect dialog has to be given that same FrameEffects instance, not a copy of its own. Otherwise the settings chosen in the dialog would never reach the render hook. In the implementation file I still need to create both forms, call the new wire functions next to wireClip(), and check what parent the forms get, since the header holds them as raw pointers. Tests should check that all three entry points open the right dialog, and that an effect set in the dialog shows up in frameEffects().